When a taxpayer is registered with another condition, such as 障害者, but is 65 or older at the end of the tax year by the registered birth date, the program already treats them as 老年者. `explain` never says why, though. Its explanations of the elderly deduction and of the pension income should state the age that makes the taxpayer 老年者. A deduction stored before the birth date was registered should read as out of date until the next recalculation.

Today `agedElderly` decides 老年者 by age from `registeredBirthDate` and `ageAtYearEnd`. `countsAsElderly` adds the registered 老年者 condition, and `explainIncome` passes that flag into `publicPensionIncome`. Nothing in the explanation records the birth date or the age, so a reader who sees 障害者 on the record cannot tell why the elderly table or deduction applies. I want one place that builds the sentence "生年月日 … から平成16年12月31日の年齢は N 歳（65歳以上）" from the record. It should return nothing unless `agedElderly` holds, so someone without a readable birth date, or under 65, gets no extra step. Both the pension derivation and the 老年者 deduction explanation then add that step. Building the text separately in each explanation would let the two wordings drift apart. The personal-deductions explanation probably still needs the same step added, and I need to check it.

The test registers a 障害者 with a stored line 58 of 270000, then writes a birth date of 昭和10年5月5日 onto the record. Before `recalc`, line 57 on the personal-deductions screen must read as stale, not as a figure worked out from the record. After `recalc`, both that line and income line 18 must be computed and must contain the exact age sentence with 69.